The 配件管理 and 自定义信息 tabs of an asset can be left open while another desk clears or deletes that asset, or removes its 固定资产 row altogether. Pressing 保存 afterwards should not write accessory or custom-data changes against an asset that is no longer in use. The desk should get one plain notice saying the asset has been cleared, has been deleted, or no longer exists and cannot be changed. Nothing should be written, and the edits should stay marked, so they can still be saved if the asset is put back in use.

The tab saves (超级按钮7 on 配件管理, 超级按钮31 on 自定义信息) write 附属设备 and 自定数据 for the asset the tab was opened on. Nothing I can rely on ties that write to the asset's current state in 固定资产. A tab opened while the asset had 状态 1 probably goes on saving after another desk has set 状态 to 3 (cleared) or 2 (deleted), or has dropped the row. The result is child rows attached to an asset the rest of the program treats as gone.

The fix is to read the asset's 状态 as part of the save and refuse unless it is 1. There are three distinct notices: "固定资产 GDZC2024000001 已清理,不能修改！", "…已删除,不能修改！" and "…不存在,不能修改！". They share one shape, asset number plus reason. Checking only when the tab is shown is not enough, because the whole point is a change made after showing. So the read belongs with the write. If the save runs its statements in a transaction, the check should sit in that same unit, so a change in between cannot slip past. The notice itself should come only once the transaction is over. The test expects no open transaction when the message appears, and asking questions inside a unit that may run again is something other code here already avoids. How any 状态 value other than 1, 2 and 3 should read needs a look. The test only covers those.

A refused save must leave the grid alone. Rows keep RowModified, and nothing is cleared or reloaded. The user's work then survives, and a later 保存 after the asset is restored writes it. The notice uses MB_ICONINFORMATION like the other refusals on these tabs.

The fixture needs changing too. The existing tab tests assume a save just works, but no 固定资产 rows exist for kAsset or kBareAsset. Once the save checks the asset, every one of them would be refused. So SetUp has to insert both assets with 状态 1 before anything else runs.

The new test loops over three cases: clear via 配件管理, delete via 自定义信息, and row removal via 配件管理. Each case edits a cell, and on the accessory tab it also appends a picked accessory, so a new row and a changed row are both pending. It then applies the other desk's change and presses the tab's save button. The test pins down five things. There is exactly one message, with the expected text and the information style. No transaction is left open. The accessory count stays at 2. No 附属设备 备注 or 自定数据 value of '改过' exists. Row 1 is still RowModified. Between cases the test deletes and re-inserts the asset with 状态 1, so each case starts from an asset in use.